Initializing the player's file system wipes the whole drive. Today it asks one generic Yes/No question whose default is Yes, so a stray Enter erases everything, and there is no way back. The confirmation should say what will be lost, with a count of CDs and tracks, and should default to No. It should also offer a "Keep an undo file" check box, ticked by default, so the user can keep a record and restore the drive if the wipe was a mistake.

The message box layer has one entry point, Show. It takes an owner, a kind, a caption, text and a button set, and it returns an Answer. The QMessageBox implementation maps the button set to standard buttons. It sets No as the default for kYesNoDefaultNo and turns the pressed button back into an Answer. There is no way to put a check box on the box, so the initialize dialog can't ask about an undo file in the same question. I don't want a second dialog just for that.

I'll add a virtual ShowWithChoice to MessageBoxes. It takes a label and a bool* that holds the check box's state going in and coming out. The base class implementation just calls Show and leaves *checked alone. That way any other MessageBoxes subclass, such as a test's own, still builds and behaves sensibly without overriding it. In the dialog class I'll move the body into a private static Run that takes the choice and the pointer, and both Show and ShowWithChoice call it. Show passes nullptr, so it behaves as before. When the pointer is not null, Run creates a QCheckBox parented to the box, sets it from *checked, and installs it with setCheckBox. It reads the state back after exec and before the switch, so it is updated whatever button was pressed, Cancel included.

The scripted test boxes need an override too. It takes a queued check state, records the label in shown, and otherwise answers the way Show does. The window's initialize handler will call ShowWithChoice with kYesNoDefaultNo and pass the label to show. Tests should cover three things: Enter on the initialize question answers No, the question text names the CD and track counts, and clearing the check box keeps the undo file from being armed.